The layer search in the HNSW code has two copies of its best-first loop. One serves the plain and predicate-filtered search. The other serves the search that walks a filtered neighbour collector. The two copies already differ in small ways, and every later fix to prefetching, the stop rule, result ordering or result trimming has to be made twice. I want a single loop that both searches run through, so they behave the same way. Each search keeps its own seeding, its own neighbour expansion and the plain search's early give-up. Results should not change for either search.

Today search_layer_in does all of its work in one function. It seeds buffers.candidates and buffers.working from the entries, marking each entry visited, skipping entries that are not traversable, and putting an entry into the result heap only when accept says so. Then it runs the loop. The loop pops the nearest candidate. It stops when a full result list's worst entry is closer than that candidate. When the list is not yet full and may_give_up is set, it bumps unfilled_expansions and asks walk_costs_more_than_exact_pass whether to give up. Otherwise it gathers the unvisited neighbours of the node on this level into buffers.unvisited, marking them as it goes, and then prefetches and scores them. search_layer_with_filter_in carries its own copy of the pop, stop, prefetch, score and trim steps. Two of the differences are that its neighbours come from collector.collect and that it never gives up.

I can see exactly where the two loops differ. The first difference is how neighbours are produced. The second is whether the walk may stop early. The third is whether a scored id enters the result list. So I take the loop out into a template, run_best_first, and make it take three callables. An expand callable fills a std::vector<uint32_t> with ids to score, already marked visited. An accept predicate decides whether an id joins the results. A give_up callable is checked only while the list is not full. Callers keep their seeding, because the entry handling differs between them. The loop assumes candidates is a min-heap and working is a max-heap, and it leaves the sorted results in buffers.results.

I considered two other ways. One was to add a collector parameter to search_layer_in. The other was to make the filtered search call search_layer_in with a neighbour-source flag. Both would push the filtered search's different seeding into search_layer_in and add a branch on the hot path. Passing lambdas keeps the choice at compile time, so the loop body should inline the same as it does now. Inside search_layer_in, expand does the mark-while-collecting that also drops duplicate ids. give_up wraps the counter, which it captures by reference. It short-circuits on may_give_up, so the counter is only bumped when giving up is allowed, as before. For the filtered search, expand forwards to collector.collect, accept is AcceptAll, since every collected id is accepted already, and give_up always returns false.

The shared loop has to match the filtered copy closely before I trust that results are unchanged. Both loops break on the same strict comparison of distance_key. The old filtered loop skipped a scored id whose key was greater than or equal to the worst of a full list, and it trimmed working back to ef after each push. I need to confirm that the common scoring step applies the same admission test and the same trim. The shared loop only lets traversable ids join the candidates. The old filtered loop had no such check, so I still need to verify whether the collector can ever hand out non-traversable ids. If it can, the filtered search would change.

The filtered search's file now has to include the layer-search header, and it no longer needs its own alias for buffers.unvisited. The layer-search header needs <vector> for the expand signature. Because the filtered file now depends on this header, I should check that the include order creates no cycle.

For tests, I want to check that search_layer_in returns the same ids, distances and ascending order as before, with and without a rejecting predicate. With may_give_up set and a predicate that rejects nearly everything, it should still return false. The filtered search should give the same results as before on graphs with equal distances and NaN distances, and with ef both smaller and larger than the reachable set. If the existing tests already compare the filtered search against an exact pass over accepted slots, they should keep passing unchanged.